The app context is one flat bag in which the screen services and the per-jump values passed between screens sit side by side. These values include the capture skier name, attempt text, measured video and frame, and the focus-pending flag. The jump-related state should be grouped on its own, so screens and the picture keeper depend only on what they use. The import behaviour on the main screen must stay the same.

Right now MainForm::cmdImport_Click writes the first imported name straight into m_context.captureSkierName. cmdGoCapture_Click sets m_context.startFocusPending the same way. PictureKeeper takes the whole AppContext and reaches into it for the video directory, the tournament, the clock, the prompter and the debug log. That ties the keeper, and anything else touching those fields, to the entire context. I'm gathering the cross-screen jump values into a handOver member of the context. I'm also building PictureKeeper from a narrow set of services, which the context hands out through pictureKeeper(). Giving the keeper a JumpHandOver alone would still leave the prompter and clock coming from the context, so it gets an explicit Services bundle.

Every reader and writer of the old flat fields has to move, including the tests. In this test, the import check reads handOver.captureSkierName. Its behaviour must hold exactly. Importing "Doe,Jane\r\nRoe,Rick\r\n" yields "Doe Jane" and copies the file to SkierNames.txt unchanged. When the file choice is cancelled, the name stays "Doe Jane". The PictureKeeper tests should construct the keeper through k.context.pictureKeeper() and still pin down the overwrite and rename prompts.